The speech-to-text segment filter relies on its own private UTF-8 helpers for lossy decoding, whitespace trimming, character counting and repeated-character detection. Other modules keep their own copies of similar byte-level code. That means several decoders that can drift apart and disagree on malformed input. I want the filter to use the project's shared UTF-8 utilities in `common/utf8.h`, so there is one definition of how text is decoded, trimmed and counted. The filter must keep its behaviour: the same segments are dropped or kept, with the same raw and trimmed text.

Right now `filter_segment` runs the incoming bytes through `decode_utf8_lossy`, trims them with `trim_white_space`, and uses `count_characters` and `is_one_character_repeated` to reject short or single-character-run hallucinations. `collect_transcript` trims the joined text the same way. All of these come from `stt/utf8_text.h`. The shared `common/utf8.h` already has `sequence_length` and `decode` for well-formed sequences, so I am moving lossy decoding, trimming and counting there under `quellvox::utf8`. I am also adding a step-wise decoder that advances an index. The stt code then calls the `utf8::` versions directly.

`is_one_character_repeated` is a filtering heuristic rather than a general UTF-8 tool, so I am keeping it next to `contains_dropped_phrase` in this file and building it on the step-wise decoder. It decodes the first scalar, then walks the rest and bails on the first one that differs. This needs well-formed, non-empty input. The call site already guarantees both: the text has passed through the lossy decoder, and the check only runs once `trimmed.size() > 6` and more than three characters are counted. I am stating the precondition in the comment rather than guarding it.

Once nothing else includes `stt/utf8_text.h`, it can probably go, though its other users still need a look. Tests should pin down that the existing behaviour survives:
- a run of one repeated multi-byte character longer than 6 bytes and 3 characters is dropped;
- a mixed run is kept;
- ill-formed bytes become U+FFFD in `raw_text`;
- leading and trailing White_Space is trimmed;
- text under two characters is rejected;
- the transcript text comes out trimmed.